The main window and the command-line backup run are English-only, even when German is selected. German users should see the window in German (for example the backup button, the "file processing" and "time slot" groups), and a run started with /lang:de should write its log in German. Tests should guard both so they stay translated.

Today nothing checks that the German catalogue reaches the main window. The window tests build it with the default language, so a missing or broken translation load, or widget text set in a way that bypasses translation, would go unnoticed. The program test for /lang:de covers the log side. On the window side I want a test that switches to German before construction, because texts are probably set when the window is built. It should load both the "portkeep" and "ardanto-lib" catalogues, since strings come from both. The helper for this lives in LangUtils.h, so the test file has to include it.

The test activates German, calls MakeWindow, and switches back to English straight away. That way a failed expectation cannot leave later tests running in German. It then checks that bbBackup reads "Sicherung starten" and that the gbFileProcessing and gbTimeSlot titles read "Dateiverarbeitung" and "Zeitraum". I still need to check that the German catalogue actually holds these entries and that it is found at test time.